The three text passes that strip HTML-like markup (removing comments, replacing a given tag, and stripping all tags) handle their input one byte at a time. Each byte also goes through the pump gate, so they are slow on large documents, especially ones made mostly of plain text with few tags. I want these passes to be much faster on that kind of input. Their output must stay exactly the same, including for unclosed comments and tags, and the gate must still get regular progress so that pumping keeps working during long runs.

Right now `RemoveComments`, `ReplaceTagPass` and `StripTags` each loop over every character and call `Gate.Tick(1)` for each one. Most of the input is text between tags, and none of it can change any state until a '<' shows up. So the cost is per-byte branching and per-byte ticks for bytes that are simply copied. My fix is to find the next '<' (or '>') with `std::memchr`, move the whole run in one go, and tick the gate once for the run's length. I'll put this in a small helper that returns the position of the byte, or the end bound if it is absent, so every call site reads the same way.

`StripTags` is the simplest case. Outside a tag I append up to the next '<'. Inside one I jump past the next '>'. If there is no '<', I tick the remainder and stop. If a tag has no '>', `Gt` is `L` and `I` goes past `L`, so the loop ends and the rest is dropped, just as the old `In` flag did. The tick for a closed tag covers `Gt - I` and leaves out the '>' byte, so totals come out slightly lower than before. I expect that is fine as long as the gate only needs roughly proportional progress, but I should check that against `TPumpGate`. In `RemoveComments` I only take the fast path when not inside a comment and the current byte isn't '<'. Inside a comment I keep the byte-wise logic, because the closing-dash rules depend on exact positions there.

`ReplaceTagPass` is the delicate one. It matches `Tag` against the last four bytes written, and after a replacement `W` can drop back, so already-written bytes become part of the next match window. A match probably has to start with '<'. That means a match can only finish inside a run if a '<' is still ahead, or if one sits in the last three written bytes. So I only bulk-copy when none of `B[W-1..W-3]` is '<' and `B[R]` isn't '<'. The copy has to be `memmove`, because `W <= R` and the ranges can overlap. I should confirm that every `Tag` passed in really begins with '<'.

Tests should compare each pass against the byte-wise behaviour on random inputs that are dense in '<', '>', '!' and '-'. They should also cover edge cases: "<!-->", "<!--->", unclosed comments, unclosed tags, tags at the very start and end, input with no '<' at all, and a tag that is completed only after an earlier replacement.